Under Xwayland, when one of the program's windows comes onto the screen under a pointer that is not moving (the window maps, or is restored with Alt+Tab), the program receives a motion report anyway. It treats this as a hover, and the image button beneath the pointer takes the keyboard from the page even though the player never moved the mouse. A motion report where the pointer has not moved should count as no input.

At present the GTK backend turns every GDK motion event into a MouseMove input. It does not check whether the pointer actually changed place. Xwayland sends one such report shortly after a window appears under a pointer at rest. That report reaches the image button, which takes the keyboard from the page. Filtering in the widget code, or ignoring the first motion after a map, would be fragile: the report comes "a moment" later, and a restore can also trigger it. So I will have the backend remember where the pointer last was, in root coordinates rounded to whole pixels. I will use an optional POINT so that "not known yet" counts as moved. A motion event that lands on the same pixel is then swallowed by returning TRUE from onMotion. That check stores the new position as a side effect.

For this to catch the Xwayland report, the backend must already know the position when the window appears. So onMap and the non-iconified branch of onWindowState will call notePointer, which asks the default seat's pointer device for its position. Presses and releases also record the position, so a motion after a click on the same pixel is dropped too. The comment at the head of the file describing input needs a clause for this case. The end-to-end tests on a nested compositor should check that a first aimed click on close still asks for confirmation.